The pseudo-terminal test session always starts the program under test, or the console probe, with a fixed environment: TERM=xterm, PATH and HOME set to the folder. Tests cannot add variables of their own. We need tests that run the program with extra environment settings, the same way a user's shell would pass them, so that behaviour depending on those variables can be checked in a real terminal.

Today PtySession picks one of two calls to make_plan depending on the target, the program under test or CHEMTERM_PROBE. Both calls pass an empty set of extra arguments, so the whole environment is the fixed TERM, PATH and HOME. There is no way for a caller to add anything. I'll add an optional vector of `NAME=value` strings as the last constructor parameter and default it to empty, so existing callers don't change. I'd rather not add a separate setter, because the environment has to be known before the plan is built and the child is forked in the constructor. I'll choose only the program path by target, then make one make_plan call that passes the environment for both targets.

make_plan itself probably needs a new parameter that merges the entries into the child's environment. That still needs a look, including what happens when an entry repeats TERM, PATH or HOME. The header comment should say that these texts join the fixed three. A test should run the probe with one extra variable and check that it sees it.